The editor and the print dialog are sized from their designed dimensions, frame included. When the window style draws subwindow frames thicker than the ones they were designed for, both rely on extra growth to keep their controls visible. That growth rule is written out twice, once for each window, and the copies can drift apart. No test checks that a thick frame leaves every control inside its form. No test checks how the restored main window behaves on a screen smaller than 1024 × 768 either. I want this sizing rule kept in one place, and I want both behaviours locked down by tests.

Today `MainWindow::placeEditor` and `PrintDialog::placeInWorkspace` each resize their `QMdiSubWindow` to a designed size converted from twips. Each then activates the subwindow's layout so the client size is current, measures how much client area falls short of the least size the controls need, and grows the subwindow by that shortfall. `expandedTo(QSize(0, 0))` makes sure it never shrinks. The two copies already differ in small ways. The editor measures `mEditor->size()` against `designedClientSize()`, while the print dialog measures its own `size()` against `kLeastClientSize`. Neither has a test, so a regression in one would go unnoticed.

I'll move the rule into one function next to `subWindowOf` and `hostWindow`. It takes the subwindow, the designed outer size and the least client size, and both callers use it. Putting the logic in one function is better than keeping two commented copies because the comment then lives once, in the header. The layout activation and the clamp to non-negative growth also live in one place. The print dialog then has no direct use of the layout, so its `QLayout` include can go. The helper's source probably needs it instead. The print dialog still sets its window flags before sizing and moves to the origin after. That order matters, because the flags affect the frame.

For the test I'll use a proxy style that reports a frame width of 30 for `PM_MdiSubWindowFrameWidth`, far thicker than any designed frame. The test opens the example through scripted dialogs and presses F5, which probably brings up the editor. It then triggers File > Print. For `frmEditor` and `frmPrint` it checks that every direct child visible to the form lies inside the form's rect. The `isVisibleTo` filter keeps deliberately hidden controls from failing the check. Installing an application-wide style could affect tests that run after this one, so its position in the suite needs a look.

Separately, the main-window test should pin down the restored geometry. `normalGeometry()` should equal the screen's available geometry exactly when the screen is narrower than 1024 or shorter than 768. This stops the small-screen behaviour from silently changing.